Loading a preset file fails silently today. A bad path, an oversized or unreadable file, or a file that is not one of our presets all leave the settings unchanged, and the caller has no way to tell that anything went wrong or why. Loading should report success or failure, along with a message that names the cause and the path. The size limit for preset files should match the one used for the plugin's stored state, so that a file of exactly the largest size still loads.

At the moment `PresetFileReader::read` returns a `unique_ptr` to an XML element. It gives back an empty pointer when `isAcceptablePath` rejects the path, when `RegularFileReader::read` fails under the reader's own `maximumFileSize`, or when `SettingsElement::parse` finds no matching tag. `loadSettingsFile` returns early when it gets null, so the three causes look the same and the reason is lost. `RegularFileReader::read` already returns a `juce::Result` with a message, so I want to pass that on rather than drop it. I'll change `read` to return a `juce::Result` and hand the element back through an out-parameter that I reset first. A rejected path gets a message naming the path. A missing or wrongly tagged element gets a message naming the tag and the path. I'll use `SettingsElement::maximumStoredBytes` in place of the file-specific limit, so presets and state blocks share one bound.

`loadSettingsFile` then passes the failure on and returns ok after applying the values. The constructor's default-preset load can ignore the result, and a comment there should say so. Other callers of `read` and the header still need a look. The tests should check three things. A file of exactly the limit loads. One byte more is refused with the reader's size message and leaves the values unchanged. Foreign or odd-path files report failure.